Some of the Windows platform tests and other sources do not match the project's formatting style. Long single-line member functions, hard-link calls wrapped at odd points, one-line switch cases and stream messages running past the column limit all show up in the formatter's check. They add noise to reviews and make real edits harder to spot. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly and later changes show only what they mean to change.

The Windows test fixture's Path helper sits on one line, although the project's style probably breaks such bodies out. In the test that checks reports are replaced or refused, and in the test that checks files are known by their index, the CreateHardLinkW calls are wrapped in ways the formatter would not choose. Sometimes all three arguments fit on one line after breaking straight after ASSERT_TRUE(. Sometimes the first two fit on the opening line and only nullptr goes on the next. Each call has to follow whichever layout the formatter picks for its length, so I shouldn't force one shape onto all of them.

I'm not changing any logic here. Path still joins dir with Widen(name) and narrows the wide string. The hard links still point the same way: 别名 at 观测, link2 at linked, 乙 at 甲. If I swapped the link arguments while rewrapping, the tests would quietly change meaning, so I need to check the argument order on each rewrapped call with care. The UTF-8 file names must stay byte-for-byte as they are.

The same pass touches other files. In the C-locale number test, the EXPECT_EQ message stream moves onto a continuation line. In the grid control, the one-line case labels in Scroll and WindowProc get broken out, with each statement and its break or return on its own line. A DrawTextW call gets joined onto one line, and the SelectObject font call gets rewrapped. Those files need the same discipline: order of statements, fallthrough between SB_THUMBTRACK and SB_THUMBPOSITION, and the default return must all stay exactly as they are.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing suite still passing on Windows, including the hard-link and file-index tests, plus the formatter reporting no differences afterwards. A rebuild should show no new warnings.